The main window is mouse-only and forgets everything between runs. There are no keyboard shortcuts for the toolbar commands or Back/Forward, and the tooltips do not mention any. Nothing can be copied from the list or the tree. There is no quick way to find a node by typing. The split between tree and list is fixed. Window size, position and column widths are not kept. I want all of these, with the shortcuts shown in the button tooltips. Saving the layout must leave the login entries in the ini file untouched, and a damaged saved value must be ignored rather than applied.

The widget test builds one frmHaupt, one QtForms and one MainWindow per test in init, on a shared in-memory settings store. It tears them down in cleanup. The small tree with Contact and Group under Tables, each with a Fields node, is built inline in the arrow-key test only. It records node clicks in clickedNodes, and it counts double clicks. That is enough for buttons, header clicks, the discard question and the margin layout. It cannot cover a window that saves its layout, closes and comes back. It also cannot cover one that runs on a real ini file.

So I am moving the setup into Open, which takes any SettingsStore, and the teardown into Close. init and cleanup become one-line calls to them. A test can then close, swap the store and open again. The tree goes into a BuildTree helper that keeps contact, contactFields, group, groupFields and region as members, so every new test shares it. Clicking a node by its rectangle becomes ClickNode. I am renaming the Region node to "Region filter" on purpose. Typing "fi" then matches both Fields nodes and also the Region node already shown, so I can check that the find box keeps a node that still matches instead of jumping. The property children under Company and Region are dropped because no test needs them. The NodeClick hook now records after detail::OnNodeClick has run. It also appends to a general "ran" string list, so shortcuts and node clicks can be checked in one place. The arrow-key test changes to match, and its Yes/No helper now clears the asked text and presses Up itself.

For shortcuts, I set every command handler in app::Commands to record its name. I press F5, Ctrl+Shift+C, Ctrl+F, F3, Ctrl+H and Ctrl+S, and expect exactly one matching entry each time. Alt+Left and Alt+Right should walk the history as NodeClicks on contact and then contactFields. The history is filled directly and UpdateHistoryButtons is called. When the toolbar is disabled, F5 must do nothing, just as a click would. The button tooltips must read "Survey Database (F5)" and so on, with plain "Info" since it has no key. For Copy on the list, the rows come out tab-separated and end in CRLF, in row order, whatever the order of selection. The test expects a trailing tab after each cell, so I pin that. The current row must still be the one Search reads. On the tree, Copy gives the node's text.

The find box needs Ctrl+L to focus it. Typing matches case-insensitively and expands the parents of the match. Return and F3 go forward and wrap around, and Shift+Return goes back. A string with no match leaves the node alone and colours the box. A Backspace clears that state. Each key step has to wait for focus to come back after the busy switch of the node click, or the keys land in the wrong place.

For the divider, dragging it 120 pixels should widen the tree by about that much. Up to a pixel of rounding is allowed. The gap to the list must stay the same, and the right and bottom edges keep their rules. For layout memory, the test checks that SaveLayout writes the divider position and a per-layout column entry like "columns.Name16". In that entry only the widened column holds a width, and the rest are -1 so they fit their text again. After a restore, a different Fields list with the same columns gets the width back. Geometry restore has three edge cases. A good rectangle is applied. One on no screen keeps only the size. A value that does not parse changes nothing.

Last, on a real ini file with a comment and an [options] section, two saves in a row must leave the file's leading bytes unchanged. That includes the quoted password with its spaces. They must add a [window] section. I still need to check that the IniSettingsStore rewrites only its own section. The test also uses the TempFolder test helper.